The connection and statement state fields are compared against bare integers throughout the driver: 3 means connected, 2 means disconnected, 0 means never connected, and statement states run 1 through 6. In the connect-option code a reader must recall what "DbcState == 3" means, and the only explanation is a comment on the struct field. This is a readability and maintenance risk, because a wrong literal would still compile and go unnoticed. The states should have readable names that every comparison and assignment uses. Driver behaviour and the stored values must stay exactly as they are.

Today the connect-option functions test the connection's DbcState against the literal 3. SetConnectOption runs the option at once when it is 3, or when the option is SQL_LOGIN_TIMEOUT, and otherwise stacks it for the connect to replay. GetConnectOption reports SQL_ATTR_CONNECTION_DEAD as 1 whenever the state is not 3. It queries the server packet size only when PacketSize is -1 and the state is 3. It asks the host for autocommit and isolation only at HostLevel::kReadConnectOptions or above and only in state 3. The meanings exist only in the field comment "0 allocated, 3 connected, 2 disconnected". Statement states are worse: state 3 does double duty, because a successful SQLFetch returns the statement to it.

I will give these values names as int32_t constants inside a DbcState and a StmtState namespace, placed next to the records in the header. A scoped enum would give stronger typing. But the fields are plain int32_t, StmtState relies on ordering ("this state or more"), and an enum class would force casts or operator overloads at every comparison. Plain constants are a pure rename, and the compiled code should come out identical. For the fetch case I add kFetched as an alias of kPreparedWithResult. It gives the state its own name and documents why it sits below the executed states. It is not a new value.

In this file the work is mechanical. Each literal 3 becomes DbcState::kConnected, and the longer conditions wrap across lines. The connect and disconnect code, which assigns 2 and 3, switches to kDisconnected and kConnected, and the struct defaults use kAllocated. The rest of the project probably still has DbcState and StmtState literals in statement-handling code, so I still need to search for them. Every replacement must keep its value, because a mistaken substitution would still compile.

No behaviour should change, so the existing tests are the check. A regression test should still cover the state-dependent paths. Setting an option before connecting must stack it, except for the login time-out. SQL_ATTR_CONNECTION_DEAD must read 1 before connecting and after a disconnect, and 0 while connected. SQL_PACKET_SIZE must read 0 before the first connect.